When an installer fails, the person only gets a generic retry dialog that names the package and gives no reason. The run's overall result also does not record what went wrong. The failure should carry a short, plain cause, such as the exit code or signal and the installer's last output line, or that there was no folder to install into. That cause should appear with the retry and be recorded as the run's install failure, so that support and users can tell why an install stopped.

Right now the executor reports a finished process to `PackageInstalls::OnProcessFinished` with only the mode, the name and a `ProcessState`. `RetryAfterFailure` therefore knows only `lastOutcome` and shows the retry dialog with a bare outcome. The reason is lost at the boundary, so I have to widen `IProcessExecutorObserver::OnProcessFinished` to carry a `cause` string. It is empty on success and a plain sentence on error: the exit code, the signal, or a timeout. Sending a separate event just for the reason would split one ending across two calls, so a single widened call is simpler. Every observer then has to take the new parameter. That includes the test recorder and probably other implementers that still need a look.

On the `PackageInstalls` side I store the cause on the item as `failureCause`. A missing install folder is a failure that the executor cannot describe, so in that branch I overwrite the cause with "no folder to install into". To record the run's result, the class needs a `RunOutcome&` passed through the constructor, the same way `PackageDownloads` gets one. `RetryAfterFailure` calls `Fail(RunFailure::Install, …)` with the package id and the cause, and falls back to "installer failed" when no cause was given. Tests should pin down the exact cause strings: a nonzero exit with its last non-empty output line, an exit with no output, a kill by signal, the timeout message, and an empty cause on success.